Today the site definitions (result-page paths, page encoding, the markers that cut names, links, sizes, heat and dates) are fixed in the program. When a site changes its layout, or a user wants to point a slot such as DSS at a different site, nothing can be done short of a rebuild. A user should be able to put a sites.toml in the settings folder and have both the program and the sitecheck tool honour it in the same way. A faulty table should leave that site as it was built, and the message should name the line and the key. sitecheck should also gain validate, dump, and an offline --page with --explain.

At present the sitecheck tests cover the tool fetching from a loopback site, with the address given by --base or read from the [站点地址] section of the configuration file. On the program side, main builds its MainWindow from ReadSiteAddresses(TheAppConfig()) alone. What a site looks like is not read from anywhere a user can reach. Definitions are moving into data: the built-in text plus the user's sites.toml, read once at start-up and immutable afterwards. My job in this test file is to make sure the program and the tool really read the same thing.

My main worry is drift. The loader has its own unit tests, covering per-key replacement, problems naming line and key, and the dump round trip. Those tests say nothing about whether the program's start-up path and sitecheck both go through them. So the first new test drives both. It writes a GBK configuration file with the DSS address, plus a sites.toml that repurposes the DSS slot: page number before the keyword, GBK pages, td markers, and a prefix step that turns the bare hash into a magnet link. It then runs ProgramSiteDefinitions(config, stderr). It passes DefinedAddresses(definitions) into ReadSiteAddresses, feeds the result through WorkerHarness into MagnetSiteWorker, and joins the rows with tabs. These must equal what `sitecheck magnet DSS 英雄` prints. The harness probably has to take definitions now, and I'll check that.

The test should pin the exact request, "/s/1/%E8%8B%B1%E9%9B%84.html", made once. That shows the user's page template and the keyword encoding were both used. It should also pin the tool's stderr summary, "rows: 3, filtered links: 0, filtered items: 0, site exhausted: no". Offline, --page with --explain against the saved gbksite fixture must give 9 lines. Line 1 shows the name field's marker counts and its first piece before and after trimming. Lines 6 onward are the same three rows. Finally, validate exits 0 on that file.

The second test covers a file with problems. The DSS table has a page with no {keyword}, and a ZZS name rule has an empty start marker. A whole table that fails must not half apply. So DSS, run with --base, still yields its 3 built-in rows, and stderr carries "sites.toml:2: magnet.DSS.page: has no {keyword}". validate must exit 1 and print two lines, one of them naming "sites.toml:4: magnet.ZZS.name.start: is an empty marker". Then the output of dump, saved as the user's file, must validate cleanly. That proves the dump is a usable starting point and not just a display.

The new subcommands and options widen the set of bad argument shapes, so the usage test grows. --page on board and on online is rejected. So is --page naming a file that does not exist, dump with an argument, and validate with two. Each must give the usage and status 2, like the existing cases.

Outside this file, MainWindow now takes the definitions. main keeps them in a static built before any thread starts and sends problems to stderr, never to a window. The tool needs matching plumbing for validate, dump, --page and --explain, and these tests cover that.